The lineage modifier runner only fills a list the caller supplies. It also appends to whatever that list already holds, so a reused list carries stale lineages forward. Callers want a simple way to get a piece's modified lineages as a fresh list. A caller that reuses one list should get a correct answer while allocating nothing once the list is warm.

Right now run_lineage_modifiers takes a caller's vector and hands it to run_list with a fallback that assigns the piece's own lineages. Whether layer-0 hooks or that fallback fill it, nothing empties the vector first. The header comment says it works "as for the aspects", and for aspects what the list held deliberately stays. For lineages that seems wrong: a caller reusing one buffer across pieces could keep earlier lineages unless every path overwrites them. I'm not certain the layer-0 path clears it, so I clear at the start of the out-parameter version and keep the by-reference signature for hot callers.

I add a returning overload that builds a local vector and delegates, so one-off callers need no buffer. Then I update the header comments to match. Tests should pin that a pre-filled list comes back holding only the piece's lineages, and that both overloads agree.